In a game, clicking an image marker whose kind is both LOCKED and AUTOFLIP does nothing. The lock returns early on mouse-down, so the click never reaches the flip. Locked autoflip markers should still flip on a plain click while staying put, so players can turn them over.

Today mrk_MouseDown returns at once when DesignMode is off and the kind is locked, so DraggedMarker is never set. mrk_MouseUp then returns early because nothing is dragged, and the autoflip code at the end of that function never runs. I don't want to start a drag for locked markers, because that path sends a move and reorders the marker. Instead I'll remember the pressed locked index in a new member, and on release clear it and flip if the release is on that same marker. The flip logic, including the restrictedFlip and owner check, moves into its own function, AutoFlipClicked. The normal not-moved path calls it too.

The test should check several things for a LOCKED+AUTOFLIP kind. A click flips it and sends only "GPHMRKFLP 0". A press-move-release leaves Left unchanged and flips it again. A release with no matching press sends nothing.